All sources and headers live in one flat source directory, so every include is a bare file name and nothing shows which part of the program a file belongs to. The code should be grouped into subdirectories by area: core utilities, data access, widgets, reservations, reports, setup and shell. The tools and tests, including this benchmark program, must keep building against the new layout.

This benchmark includes project headers by bare name: AppGlobals.h, DataGrid.h, FrameManager.h, MainDataModule.h, tmStr.h and others. That only works while everything sits in one directory on the include path. Once the files move into area folders, those names stop resolving. I could add every new subfolder to the include path, but that hides which area a header comes from and allows name clashes. So I am rooting the path at the source directory and prefixing each include with its folder, for example core/DatabaseError.h, data/FrameManager.h, widgets/grid/DataGrid.h and reservations/ReservationSectionFrm.h. HotelGenerator.h and RawSqlite.h are local to the tool and keep their bare names.

Every other translation unit needs the same rewrite, along with the build file that lists sources and include directories. I am also sorting each include block alphabetically by the full path. No behaviour changes. The check is that this benchmark, the database-initialisation tool, the startup timer and the tests all compile and link, and that no stale bare-name include still resolves by accident.